The file lookup in sucheInDatei seeks the (Gruppe, ID) key by building a fresh value list on every call. The lookup elsewhere already reuses one kept list and clears it afterwards. Both places should seek the same way, without a new list each time, and should not hold on to the caller's texts.

There is a file-local helper, seekeSchluessel, used by sucheOderLerne. It keeps a static QVariantList of two values and fills them in place. It calls Seek with "=", and a guard's destructor resets both entries to empty strings, so the caller's strings are released even when Seek throws. sucheInDatei in another file does not use it. Instead it calls rs->Seek(QStringLiteral("="), {gruppe50, id50}), which builds a new list on every pass of its two-pass loop. I will move the helper into the shared file as SeekeSchluessel, declare it in this header beside the cursor accessors, and document the stored key form and the fact that it throws as Seek does. Then I will switch both callers to it rather than copy the static list again.

Because the list is static, the function is not reentrant. This is probably fine if seeks only happen on one thread, but I should check. Tests should pin down three things: found and not-found results match the old calls, the values are cleared after a throwing Seek, and the second pass in sucheInDatei still seeks the same key.